Many EPUB 2 books start each page with the XHTML 1.1 (or 1.0) doctype and use that DTD's named entities, such as &eacute;, &mdash;, &rsquo;, &nbsp; or &hellip;. The DTD is never fetched, so these names are not recognised and their characters probably go missing from the text `quire import` flattens. Every one of the 253 names in the XHTML 1.x Latin-1, special and symbol sets should give its character, in text and in attribute values. Matching should be case-sensitive, and a name XHTML does not define should still give nothing.

The flattening in XhtmlFlattening turns a page into plain text blocks. Its entity handling probably knows only what XML itself defines: &amp;, &lt;, &gt;, &quot;, &apos; and numeric references. A page that names the XHTML DTD in its doctype expects a few hundred more names, but nobody reads that DTD. So "Caf&eacute;" probably comes out as "Caf", and punctuation-heavy prose loses its dashes and curly quotes. This needs checking against the parser as it is today, but the symptom is clear.

I don't want to fetch or load the DTD. A book importer must not reach the network. Shipping the .ent files and having the parser resolve the doctype would tie behaviour to the parser's DTD support. Switching to a lenient HTML parser would change how well-formed XHTML is read everywhere. The entity sets are fixed and small. A built-in table of the 253 names, looked up by a lookup function that returns the UTF-8 text or an empty string, is the simplest and most predictable route. I'll put it in its own header, XhtmlEntities.h, so it can be tested directly, and have the flattener call it wherever it meets a name it doesn't already know, both in character data and in attribute values.

Several edge cases need care. Names are case-sensitive: &EACUTE; and &Nbsp; are not &eacute; and &nbsp;, and they give nothing, just like a made-up name such as &bogus;. An empty name also gives nothing. The values must follow the XHTML 1.x sets exactly, not the newer HTML5 mappings: &lang; and &rang; are U+2329 and U+232A there. &apos; is in XHTML's special set too, and it should still give "'". The &nbsp; character must survive whitespace collapsing as U+00A0 and not become a plain space. Entities inside pre text should resolve the same way.

Outside the table itself, the flattener's entity path needs a look to find where unknown references are dropped now. The lookup should go there, and attributes should go through the same path so alt text and the like benefit. If the importer validates or reports unknown entities anywhere else, that place probably wants the same table. I'll check.

For the tests, one flattening test goes through a page with the full XHTML 1.1 doctype and an XML declaration. It mixes Latin-1, special and symbol names with &amp; and &apos; in a paragraph, plus &hellip; inside pre. It expects the exact UTF-8 blocks, non-breaking space included. A second expectation checks that a wrong-case name and an unknown name vanish, leaving "xy".

A direct test of the lookup lists all 253 names grouped as in the three sets. It asserts the count is 253 and that each name gives something non-empty. It then pins the characters at the first and last of each run of consecutive code points: nbsp and yuml, OElig, euro, fnof, Alpha and Omega, omega and piv, bull, alefsym, hArr, sdot, lang and rang, diams, plus apos and lt. A mistyped entry in the middle of a run would still pass the spot checks, but the boundaries catch most offsets. Finally it asserts that "Nbsp" and "" give nothing.